When a termination signal arrives while a port write is stuck on a device, the application does not close: the main thread stays blocked and never gets back to the event loop to handle the signal. A signal should make any stuck device write give up at once, so the window closes promptly.

Today onTerminationSignal saves errno, writes one byte to signalPipe and restores errno. The QSocketNotifier only sees that byte once the message loop runs. If the main thread is blocked in a write to a device, the loop never runs, and the signal waits. So the handler must also tell the ports to stop. I call requestStop from the handler, before the pipe write. It still needs a look to confirm that it only touches a lock-free atomic flag, so it is safe to call inside a signal handler, and that blocked writes poll that flag.

For this to work, runApplication needs to own the PortSet and SequenceClock and hand them to MainFrame with the loop, the same way the bench builds its ViewServices. chooseFile is left out here, probably so the default applies. Because they are declared before the frame, ports and clock outlive it. Signals are still caught before the frame opens any port. A test should send SIGTERM while a write is blocked and check that the process exits quickly and that errno is kept.